Closing the main window with its window-manager close button ends the program straight away, even when the comparison screen still holds calculated rows, so that work is lost without a word. Closing the frame should first ask the same "leave the comparison?" question (question 5) that the screen asks. It should ask even when a graph window covers the screen. A No, or a box closed without an answer, should keep the program open. With no rows on screen it should close at once and end the program, also while the help window is open.

Right now MainFrame has no closeEvent of its own, so the close button goes straight to QMainWindow and the frame closes no matter what the forms hold. The frame should not know what each form means by unsaved work. So I'll have forms that can lose work implement a small ScreenCloseCheck interface with MayClose(). The frame walks its MDI subwindows through dynamic_cast and asks each one. I go through subWindowList(ActivationHistoryOrder) in reverse so the form on top is asked first. That way a graph window opened from the calculator does not hide the calculator's question. The first No ignores the event. If every form agrees, the base closeEvent runs, and if the event is accepted an onClosed_ callback set through SetOnClosed ends the program. This way the program ends even if another top-level window, such as help, is still open.

ComparisonScreen::MayClose returns true when rowCount is 0. Otherwise it asks Question::LeaveComparison and treats anything other than kAnswerYes as No. The test should cover No, no answer, and No with the graph on top. In each case it should check that question 5 is asked exactly once and that the rows and frame survive. Then Yes should end the program. After the screen is left and opened again with no rows, close should succeed without any question.